Several helpers in this rasteriser source build small structs by default-constructing them and then assigning member after member. This happens in the Target constructor, Features::FromIndex, ToFixed and DescribeTexture. The blocks are long, hide which value goes where, and leave any member nobody assigns default-initialised. The mask-to-field helper also sits far down the file, away from the other small mask utilities near the top. I want these construction sites shorter and easier to check against the struct layouts. Rendering output must stay exactly the same.

Today each of these functions declares a local, such as Kit::SurfacePixels, Features, Kit::FixedVertex or Kit::SpanTexture, and fills it one member at a time. Features::FromIndex, for example, sets blend from bit 0, colourised from bit 1, vertexColors from bit 2, alpha from bit 3 and textured from bit 4, and group from index / 32. ToFixed scales x, y, and u and v times the texture size, by 65536 through double. It shifts each byte of the ARGB colour up by 16. DescribeTexture computes a log2 of the width and derives a shift, max U and V, the pixel count, width and height. The logic is fine. The trouble is the form: nine-line blocks of assignments hide how the inputs map to the members.

My plan is to return braced aggregates directly. In ToFixed, two tiny lambdas remove the repetition: one turns a double into 16.16 fixed point, the other pulls a colour channel out at a given shift. I keep the double conversion of u and v times the texture size exactly as it is. Adding constructors to the Kit types would be the other option, but those types are shared, and a constructor would stop them being aggregates everywhere else. Positional aggregate init keeps the change local.

The big risk is member order. Positional initialisers only work if they match declaration order, and a mistake compiles silently whenever the neighbouring members have the same type. Before I rely on any of these, I have to confirm each declaration. Kit::FixedVertex needs to be mX, mY, then alpha, red, green, blue, then mU, mV. Kit::SpanTexture needs mBits, mShift, mMaxU, mMaxV, mWidth, mPixelCount, mHeight. Features needs textured, alpha, vertexColors, colourised, blend, then group. Kit::SurfacePixels needs bits, pitch, width, height, bit count, then the three masks. Features is the most fragile, because all of its flags are bool. I'll put a short comment above FromIndex stating the bit assignment, so the order can be checked against it. Brace init also rejects narrowing. The flags therefore become explicit comparisons against zero, and I need to check that pitch, width, height and the masks in Surface convert to the SurfacePixels member types without narrowing. If any of these types has a default member initialiser or a user-declared constructor, that also needs a look, because it affects whether brace init still compiles.

I move FieldOf and its small Field result type up beside Sat, MaskOf and Masks, where the other bit-mask helpers already live, and delete the copy lower down. That makes it available to earlier code in the file and groups related utilities together. The body stays as it is: it finds the lowest set bit, then counts the contiguous run of set bits, stopping at 32.

A few edge cases need care. A zero mask still gives shift 32 and bits 0, as before. In DescribeTexture the log loop is unchanged, so widths that are not powers of two still round down. In FromIndex, indexes of 32 and above still land in later groups through index / 32. ToFixed's channel(24) masks with 0xFF after shifting, where the old code did not mask the alpha. For a 32-bit unsigned colour, color >> 24 already fits in a byte, so the result is the same.

Behaviour should not change, so existing rendering tests must keep passing. Two tests would pin the reordering risk directly. One checks that FromIndex maps each single bit, and a value such as 32 or 33, to the expected member. The other checks that ToFixed puts a distinctive colour like 0x11223344 and distinct u and v values into the right members.